A texture model saved as an .m3d file should carry its texture image, so that loading the file gives back the same picture on the mesh. Today there is no test that shows the image surviving the trip. Saving must not change the model in memory, including its pixel format. A 32-bit texture should load back as 24-bit with the same colour values.

The neighbouring test, TextureModelWritesTexCoordsAndSkipsThePlaceholderImage, covers only texture coordinates and the placeholder case. Nothing checks what happens to a real image. I want the texture written as a PNG chunk. The texture can be 32-bit, but the saved image should be plain RGB, so the writer has to convert to 24-bit. That conversion must happen on a copy. Converting m.Texture in place would quietly change the model the user is still editing, just because they saved. The fourth byte is probably not carried. I set it to 0 in the test so that a stray alpha channel, if the file kept one, could not pass for opaque.

For the test I build two triangles and give them a 4×3 pf32bit texture. Each pixel gets a first byte from x*60 and a second byte from y*90, and a constant 7 in the third. I save to a temporary directory and check that the source texture is still pf32bit. Then I load into a fresh model and pin the results: width 4, height 3, pixel format pf24bit, and the last pixel at (3,2) reading 180, 180, 7. Using the far corner catches a wrong stride, swapped dimensions, or the first and third bytes swapped.